Several unit tests call a variant accessor such as `as<...>()`, or dereference an optional, and use the result straight away. If that value is ever null or empty, the test crashes instead of failing cleanly. Every such use should first assert that the value is present, so a regression shows up as a readable test failure.

In the AgentStep test, `copy.as<AgentStep::ToolCalling>()`, `observation.as<AgentStep::Observation>()` and `AgentStep::toolCallName(2, "task").as<AgentStep::ToolCallName>()` are dereferenced with `->` inside EXPECT_EQ. If a constructor ever produces the wrong alternative, `as<>` probably returns nullptr. The test binary would then crash, and any remaining tests in the run would probably be lost. I'll put an ASSERT_NE against nullptr before each dereference. ASSERT stops the test body, so it never reaches the bad pointer. An EXPECT would keep going and still crash.

For the toolCallName case, the temporary is checked and then used, so I bind it to a local `named` first and call `as<>` twice on it. I use the same pattern in the other test files: ValidationDecision, LLMStreamChunk, LLMClientError, Regex::compile, loadProfile and fromJSON. That spot is a helper returning a value, so there I use `.value()`, which throws if nothing is there and fails the test. The assertions under test stay the same. Only the guards are new.